When a run joins the base file against additional files, it gives no account of how the join went. A key that appears on more than one line of an additional file is silently resolved to its first line. A base row whose key finds no line in an additional file passes unnoticed. Users want a run report that gives, for each additional file, how many lines were indexed, which keys are duplicated and on which lines, and which base lines (counted from 1 in the base file, title rows included) found no match. Without it, a bad join goes undetected.

Today LineRecipe builds one KeyIndex per additional file the layout uses. KeyIndex::Build counts duplicate keys in duplicates_ and keeps the earlier line, but nothing outside sees which keys or lines were involved. RowBuilder::LookUpBlock hashes each row's key, calls Find, and tallies the misses in an unmatched counter without saying which rows failed. So the information a report needs is produced during the join and then dropped.

My plan is to pass an optional observer pointer through the recipe. KeyIndex::Build takes the observer and the file number. It reports the indexed line count and calls OnDuplicateKey with both the earlier and the later line number. Slots only hold a tag and a byte offset, so I keep a parallel slot_lines_ vector, but only while an observer is attached. I free it at the end of Build so an unobserved run pays nothing. The alternative is to recover line numbers from offsets afterwards, but that means rescanning the file, and recording the line during insertion is cheaper. The recipe stores the observer and first_row, the count of base lines before the first data row. That lets BaseLineOf turn a data row number into a base file line counted from 1, namely number + first_row + 1. Both new parameters default, so existing callers keep compiling and behave as before.

The tricky edge is counting misses once per row. ForEachLine and AppendLines build the row's line right away, so their lookup reports misses. ForEachItemValue looks up the same rows but notes that their lines are built later, so it must not report, or every miss would count twice. That is why LookUpBlock takes an observed flag and reports only when it is set. Empty files still report their indexed count, since Build tells the observer before the zero-count early return. Files no output item uses get no Join, so the report must say they were not joined rather than show zeros. LineRecipe needs only a forward declaration of JoinObserver in its header, and the implementation files include the run report header. I still need to check that every caller constructing a LineRecipe passes first_row consistently with its title-row handling.

Tests should cover several cases. A duplicated key must report its first and later line numbers, with the first line still the one joined. An unmatched base row must report the right base line number with and without a title row. An item-value pass must produce no miss reports of its own. The line number for a key that appears three times also needs checking: probably each later line is paired with the first line.